Log uploads can lose entries or send them twice. If an upload fails and its message then goes out after all, for example when the start of location updates ended the preparing state, or if entries are logged around a failed upload and the retry, the store can end up wiped of entries that never went, or can re-send entries that already went. The wanted result: every logged entry is uploaded exactly once, whatever order of takes, failures, confirmations and process restarts occurs. When an upload is confirmed, only the entries it carried leave the store.

Today sendCacheLogs() reads the stored dictionary and sets preparing. Entries logged while preparing are persisted and also copied into s.pending and s.pendingKeys. resetLogs() removes the whole store. Only if it still finds preparing set does it write s.pending back as the new store. resetPreparingLogs() just clears preparing and leaves the pending copy in memory. So the store is treated as "batch plus pending" only while preparing holds. If preparing ended first and the message then went, resetLogs() deletes everything, including entries logged since the take that were never uploaded. A stale pending copy can also outlive a failure, so a later resetLogs() restores entries that a newer batch already carried, and they are sent twice.

The root issue is that nothing records which entries actually left. I want sendCacheLogs() to remember the keys of the dictionary it hands out, as s.batch. resetLogs() then erases exactly those keys from the store through store->update. It rebuilds storedKeys from what remains, raises highestKey to the rebuilt maximum if that is higher, and turns an emptied dictionary into null. A non-object store just clears storedKeys. Only with no batch outstanding does resetLogs() remove the whole store, which keeps the old meaning for a plain reset. I considered patching the pending-restore path instead, but pending depends on the preparing flag, and that flag is exactly what the location-update start clears, so it cannot be the source of truth.

Several edge cases follow. A take clears pending, since the batch covers everything stored up to then. resetPreparingLogs() also drops pending, because the store already holds those entries and the next take carries them. resetLogs() always clears batch, preparing and pending. A second take while preparing still returns nothing and keeps the first batch. resetProcessState() has to reset batch too, so a restart starts with no batch and a failed batch stays in the store for the next take. Separately, the uploader should serialize take-to-settle with a mutex in sendPreparedSDKLogs. The header comments on resetLogs(), resetPreparingLogs() and pendingLogs() need rewriting to match.

The test should be a table of step sequences driven against the store: log, take, fail, went and restart. Afterwards, uploads drain the store, and each logged message must be uploaded exactly once. Cases should include a batch going after its preparing state ended, logging around a failure and the retry, failures in a row, a second take while one is out, and a failed batch outliving a restart. The old test asserting that pending outlives the end of preparing no longer holds and gets replaced.